The ADPCM-B decoder's clamping of the running level to 16 bits is untested at its exact edges. An off-by-one there would quietly turn sums that just overflow into wraps, or clip values that should pass. Tests should fix where the clamp bites on both sides.

The decoder adds each code's difference to the accumulator and keeps the result within signed 16 bits. The existing tests only check that step and accumulator stay in range after long runs. Nothing pins the exact boundaries. A comparison written as > instead of >=, or a clamp that is asymmetric between 32,767 and -32,768, would pass those tests.

I'll add a table-driven test. Each case starts a fresh AdpcmBDecoder at its default, smallest step, sets acc directly, and decodes one code of magnitude 0, which should give a difference of 15. Code 0x0 adds 15 and 0x8 subtracts 15. On the top side, 32752 lands exactly on 32767, 32753 reaches 32768 and must clamp to 32767, and 32767 stays put. On the bottom side, -32752 gives -32767, -32753 gives exactly -32768 and must pass untouched, and -32754 overshoots and must clamp to -32768. Each case checks both the returned sample and decoder.acc, so the stored level is clamped and not just the output. The decoder itself probably needs no change, but I'll run the test against it to confirm.